The link layer still exposes single-attempt block helpers (ReadBlock, WriteBlock, VerifyBlock) and a standalone receive-and-timer path that nothing but tests use. The public surface should keep only the retrying, whole-transfer operations, so that callers cannot bypass the retry and verify policy.

Today the header declares ReadBlock, WriteBlock and VerifyBlock. The first two make one attempt at a block with a caller-chosen timeout, built on a private Single ladder. VerifyBlock wraps VerifyData, which reads the block back and compares it with the image. Alongside them, the link header exports ReceiveFrame, ValidateReply, ArmReplyTimer and ReplyTimedOut, and Link carries the timerArmed and replyDeadlineMs fields for that one-shot deadline. As far as I can tell, the only outside users are the Qt serial port tests. Production code already goes through ReadBlockWithRetries, the whole-memory transfers and the ReceiveBlock/SendBlock ladders. I still need to confirm that nothing else calls these.

I will remove the declarations and definitions, along with Single, the timer fields and the receive helpers. I will not wrap them in the retry path, because that would keep two ways to reach the unit. VerifyData stays, since the verified write path probably uses it. The tests then move to the retained API. The block exchange test uses ReadBlockWithRetries, and it uses WriteBlocks with a verifying Transfer for block 272, expecting WriteOutcome::Completed. The no-reply and pulled-cable tests instead drive the port directly through WaitForData, ReadChar and BytesWaiting. They should still check that the wait lasts at least 300 ms while keeping events flowing, and that a pulled cable ends within 1500 ms.